When the audio thread can't take the MIDI output lock, for instance because the window is reading the device's name at that moment, the whole block of MIDI is silently dropped. A note-on that is lost just goes unplayed. A note-off that is lost leaves a note hanging on the external device. The audio thread should not lose notes this way. What didn't get through should reach the device on a later block, without allocating on the audio thread. I also want the holder to be testable without a real MIDI device, since test machines usually have none.

Today `sendBlock` takes a `ScopedTryLock`. If it gets the lock and a device is open, it forwards the buffer to `sendBlockOfMessages` one millisecond ahead. If it doesn't get the lock, the buffer is thrown away. The lock exists so that `setDevice` can swap the `juce::MidiOutput` safely and other threads can read the device, and any of them holding it briefly costs the audio thread a block of MIDI. Dropping a note-off is the serious case, because the device never hears the end of that note.

Blocking on the lock isn't an option on the audio thread, so the messages have to wait somewhere it owns and go out at the start of the next block that gets the lock. That storage has to be preallocated, and its size has to be bounded however long the lock stays busy. The engine only sends notes and all-notes-off, so I keep just those three-byte messages and collapse them as they arrive. A note-off for a note-on that is still waiting removes both, since the note never sounded. A repeated note-on for a waiting note is dropped. An all-notes-off clears that channel's waiting note-ons and any earlier all-notes-off. With that, at most one note-off and one note-on per channel and note can wait, plus one all-notes-off per channel: 16 × 128 × 2 + 16. I reserve the vector and a `MidiBuffer` of that size in the constructor. The waiting messages are replayed at sample 0, in the order they came, ahead of the current block with the same start time. Queuing raw buffers or using a lock-free FIFO would be simpler, but its size would grow with how long the lock is held, with no bound.

The device can also change while messages wait. Messages kept for one device must not go to the next. The old one was closed, and the setter's existing comment says it got all-notes-off. So I count device changes in an atomic that `setDevice` increments under the lock. `keep` stamps the waiting messages with the count it sees, and `sendBlock` discards them if the count has moved on or there is no device. `keep` runs without the lock, so reading the atomic there is what makes this work. A stale stamp only means the messages are cleared, which is right.

For testing, I put a small virtual `Device` interface in front of the JUCE output. It has `sendMessageNow` and `sendBlockOfMessages`, and a private wrapper around the opened `MidiOutput` implements it. A second `setDevice` overload takes a ready-made device and an identifier. The string overload still opens the port, starts its background thread and delegates, so opening and closing stay outside the lock as before. The header has to declare all of this: the interface, the overload, the message struct with its predicates, the vector, the block, the counter and the helpers. I still need to check that `lock` is reachable from tests.

Edge cases: messages that aren't three bytes are skipped while waiting. Sysex or program changes would be lost in that case, but the engine doesn't send them. The linear search from the back in `lastKeptAbout` is bounded by the cap. `sendMessageNow` usage elsewhere probably needs a look so it goes through the new interface.

In the audio-thread allocation test, I want a counting device installed in the standalone-with-MIDI case and the lock held across a couple of blocks now and then. That should show that no allocation happens inside blocks and that plenty of events still arrive. The earlier holder tests that needed a real or missing port can go, because the injected device covers that path.